A key or section name that begins with U+FEFF (a byte order mark character) cannot be used later in an INI file. After `SetValue("A", "\uFEFFPort", ...)`, reading the same name back finds nothing. The plain name "Port" matches that line instead. After a save and reload, the name is still lost. Names should be matched exactly as they are spelled on each line. A byte order mark at the very start of the file should still be ignored, so that a file with a BOM still finds its first section header.

Each stored line is kept as raw bytes. `FindSection`, `SectionEnd`, `FindKey` and `Value` all turn those bytes into text with `QString::fromUtf8` before handing them to `HeaderName` or `ParseKeyLine`. The problem is that `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, and it does this for every line, not just the first. So a line written as U+FEFF followed by "Port=Com1" parses as key "Port". `SameName` then compares that against the caller's "\uFEFFPort" and fails, while a lookup for plain "Port" wrongly succeeds. Only the first line of a file may legitimately carry a BOM. `FindSection` already strips `kUtf8Bom` from line 0 by hand, so the implicit stripping everywhere else does nothing useful.

I'll route all four call sites through one small helper. It decodes with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so a leading U+FEFF comes through as an ordinary character. I'd rather not strip and re-prepend the bytes at each call site. Keeping the decode in one place also stops the four sites from drifting apart. The explicit first-line strip in `FindSection` stays as it is, so a file that starts with a BOM still finds its first header. Any other place that decodes line bytes or encodes a name for writing, such as the `SetValue` path, still needs a look for the same assumption.

The test should do four things. Load a BOM-prefixed file whose first section is "[A]". Set a key spelled with a leading U+FEFF and confirm it reads back. Confirm that plain "Port" is not found. Then save, reload, and check that both the new key and the original "k" under a case-varied "a" still resolve.